The `tavrin-cli formats` command prints plug-in formats exactly like built-in ones, so there is no way to tell which plug-in (version, author, URL) supplied a format. Plug-in rows should also show the header line that the settings dialog shows. Built-in rows must keep their five columns so existing scripts keep working.

RunFormats walks the format table. For every entry that has info, it writes index, name, bits per pixel, width x height and the extensions, separated by tabs and ending in a newline. Nothing tells a plug-in entry apart from a built-in one. The table already builds the descriptive header for the settings dialog through ListLine. I'll reuse that rather than rebuild the string in the CLI, so both places stay the same. I'll add it only as an extra column, and only when the index is at or above CFormatTable::BuiltinCount. A new column for every row, or changes to the existing fields, would break scripts that split the built-in lines into five fields.

ListLine probably pads its text for the dialog, so I'll strip trailing spaces before writing it. Otherwise the line ends in invisible whitespace. The newline then goes out once, after the optional column. The help text for the formats command also needs a look so it mentions the sixth column. A test should check that built-in lines still have exactly five fields, and that a plug-in line has six, with no trailing spaces.